The serial link layer decides for itself what the user sees: it writes status-bar text, pops warnings and fatal errors, and re-opens lost ports behind the caller's back. Every send and receive outcome should instead go back to the caller, who decides what to show and when to retry.

This header is the seam below both serial backends. Today it declares a three-way ByteRead result, readSerialByte (one byte within the 10 ms time-out) and tryReopenSerialPort, so the portable readExact and readFrameStart can be shared. Below those declarations it holds the POSIX input-marking decode. Framing now returns status values to its caller, and the POSIX fillInput returns a LinkStatus and keeps the errno of a failed read. With that, ByteRead duplicates the caller-facing status. Re-opening belongs to whoever owns the link, not to the read path. So I am dropping those declarations rather than keeping a second result enum that would need mapping at every step.

What stays is only the POSIX decode, kept apart so its tests can reach it, and I am rewriting the header comment to say exactly that. Anything that still names ByteRead, readSerialByte or tryReopenSerialPort has to move to the new status or lose the call. That probably includes the shared read code and the Windows backend, which still need a look. The pseudo-terminal tests include this header and should still build against the decode declarations. Beyond that, they should pin down that failed reads come back as reports carrying their text, not as notices.